When a fit runs with fewer parameter runs than threads, each model evaluation still computes all its temperatures on a single thread, so the extra threads sit idle. The threads a fit is given should also be available to each road run. The results must stay identical for any thread count.

Today the fit's evaluate callback receives a worker index. hallfit ignores it, and so does the test helper in this file. Both call road_points with only the inputs, so the road always runs on one thread. The Jacobian sends up to 2n+1 runs through run_parallel. With few parameters and many threads, most of the capacity goes unused. I am changing that argument to mean a thread budget: the Jacobian's share of s.threads per task, at least one. road_points takes that count, write_fitted_run takes the fit's setup.threads, and both pass it to RoadOptions.threads.

In this test file, the evaluate lambda has to forward its threads argument to road_points. data_of generates the synthetic truth and can simply pass 1. The road's results are documented as the same for any thread count, so the truth data does not depend on that choice. The tests should pin down that guarantee: byte-identical m_ALL.txt and m.txt output for 1, 2 and 40 threads (more threads than temperatures), and identical stops and stop texts on two threads.